The job-flow test fixture hands out only one fixed one-second clip. Because of that, the conversion-run and job-identity tests each build their own longer clips and keep their own copies of helpers for adding rows, setting the "files at once" option and waiting for a batch to end. These copies drift apart. The fixture should provide these helpers once, so every test uses the same behaviour.

Today the fixture's clip(path) always makes the same one-second mpeg4 clip and copies it into the sources folder. Tests that need a clip still converting while they act make their own spec, such as eightSeconds or mediumClip, and copy it by hand. ConversionRunTest has its own addRows with an optional ClipSpec pointer that falls back to f_->clip. Both tests define batchOver and setFilesAtOnce privately, and ConversionRunTest's batchOver asks engine() while JobIdentityTest's asks converter(). I plan to let clip take a ClipSpec that defaults to oneSecondClip(), with the shared specs coming from a Clips header. addRows, setFilesAtOnce and batchOver then move into the fixture.

A default argument is simpler than a nullable pointer, and it turns JobIdentityTest's branching copy into a single call. The fixture cannot use QVERIFY, so addRows throws when the number of new rows is wrong. It compares against the row count from before the add, so calling it on a table that already has rows still works. It clears platform calls after the open dialog, as before. Both tests then call through f_. A test should check that rows come out in the listed order and that batchOver waits for the engine as well as the batch phase.